The shared test-support helpers are carrying more code than they need. Making a scratch temp directory, setting and deleting registry values at a path, and reading a whole file into a string all take several lines of manual handle juggling or stream plumbing. Each could be a single call, or close to it. The test suite is being slimmed down across the board, and these helpers should shrink to match. Behaviour must not change: same directory naming and trailing backslash, registry keys still created when missing, missing keys still tolerated, and file contents returned byte for byte.

Right now CTempDir builds a candidate name with an ostringstream from the temp path, "kestrow-test-", the process id and an incrementing static counter. It loops forever until CreateDirectoryA succeeds, then stores the name with a trailing backslash. RegSetBinary opens or creates the key with RegCreateKeyA, sets the value and closes the key. RegDeleteValueAt opens with RegOpenKeyA, deletes the value and closes. ReadFileBytes pipes rdbuf into an ostringstream. None of this is wrong. It is just verbose, and it pulls in sstream and cstdio only for these few spots.

For the temp directory I want a do/while that assigns path from base plus std::to_string pieces, retries while CreateDirectoryA fails, and appends the backslash after the loop. The name format and the retry-forever behaviour stay the same. The destructor's do/while loses its braces for consistency and nothing else changes. For the registry, Windows already has RegSetKeyValueA and RegDeleteKeyValueA, which take a subkey path and handle the open and close themselves. RegSetKeyValueA creates the subkey if it is missing, which matches the RegCreateKeyA behaviour. I'll leave a short comment saying so, because callers rely on it. RegDeleteKeyValueA simply fails when the key is absent, and the old code also returned silently in that case, since it returned early when RegOpenKeyA failed. I could have wrapped these in a small RAII key class, which the project has elsewhere (CRegistryKey), but the one-call APIs are simpler for write-only helpers.

ReadFileBytes becomes a std::string built from istreambuf_iterator, which needs <iterator>. The file is opened in binary mode and istreambuf_iterator does no formatting or whitespace skipping, so NUL bytes and CR/LF pass through unchanged. If the file does not exist the stream is bad, the iterators compare equal at once, and the result is an empty string. That is probably what the old rdbuf path produced too, since the insert fails and the string stays empty. I should still confirm that no test depended on failbit side effects.

Once cstdio and sstream are dropped I need to check that nothing else in this file still uses them. std::to_string needs <string>, which probably comes in through TestSupport.h. The existing tests that write and read registry values under the scratch and Run keys, and those that use CTempDir, are the ones to rerun. A useful test would set a value under a key that does not exist yet and read it back, and would round-trip a binary file containing NUL bytes through ReadFileBytes.